The /s and /e day-window options pick the wrong day when a clock change skips local midnight. In zones like Chile, where the spring change turns 00:00 into 01:00, "three days back" at 00:30 on the 10th pulls in notes from the evening of the 6th. Each day should run from its first local instant on that calendar date, with no spill-over from the day before.

The window boundaries are probably found either by stepping back whole 24-hour blocks from today's local midnight or by asking the C library for 00:00 on each target date. Both go wrong when the change sits exactly at midnight. With TZ "<-04>4<-03>,M9.1.6/24,M4.1.6/24", the 7th of September 2025 starts at 01:00 -03, which is 04:00Z. Stepping back three times 24 hours from 00:00 -03 on the 10th (03:00Z) gives 03:00Z on the 7th, and that is 23:00 -04 on the 6th. Calling mktime on a local time that does not exist may also normalise backwards to that same hour. Either way, a note deleted at 23:30 -04 on the 6th gets counted in day 3.

I'll work each boundary out from the calendar date. When 00:00 on a date does not exist, the day begins at the first instant that does, here 01:00 -03. I won't trust a tm_isdst guess for this. The same boundary has to serve as both the end of one day and the start of the next, so /s and /e stay consistent. The test should pin the exact split: at 00:30 on the 10th, /s:3 /e:3 lists only note 8 at 01:30 -0300 on the 7th, and /s:4 /e:4 lists only note 4 at 23:30 -0400 on the 6th, each with a count of one.